Import cannot tell two devices apart when their folders are numbered alike, for example two cameras of one model whose cards land in "Card 1" and "Card 2". Today such folders always become a single track. The wanted behaviour is that folders whose recordings overlap in time become separate tracks, with a warning that names them. One camera's successive cards, and folders whose times are only guessed from the modification time, should still stay one track. To decide this, import needs each recording's time span, and only a time the file itself states can be trusted.

At the moment `recorded_at_of` returns a start time as an ISO string. It takes that time from the container's creation time, the broadcast-wave time, or a date in the file name. When none of those is available, it falls back to the modification time minus the duration, and it marks that result with a leading "~". Guessed times are useless for telling numbered folders apart. In the import test, plain WAVs all get the same mtime, so guessed spans would all overlap and look like simultaneous devices. So I want a small helper, `stated_span`, that returns [start, end) in seconds since the epoch. It returns nothing when the time is a guess, is missing or does not parse, or when the duration is not finite or is negative.

I build it on top of `recorded_at_of`, not by reparsing the sources myself. That way it uses the same priority order and the same handling of zone suffixes as the sync. I reject the "~" prefix, parse the string with `jobs::parse_iso`, and add the duration to get the end. I check the duration first so that NaN or -1 never reaches the arithmetic. A zero duration is allowed and gives an empty span.

The unit test pins down each source of time. A container creation time keeps its fractional half second. A date in the file name still counts when there is no creation time. A plain file falls back to a guess and yields nothing. So does an all-zero date, because it also falls back to a guess. NaN and negative durations yield nothing. A creation time of "2024-99-11T10:00:00" yields nothing, presumably because it fails to parse. For each span, the test checks that the end equals the start plus the duration. The numbered-folder logic in import and its integration test build on this helper separately.